Several instrument display files each keep their own private copy of the same small helpers: the name of the current speed unit, the name of the current depth/height unit, and formatting a speed or depth value while guarding against non-finite numbers. The track display has four of these. The copies have already drifted in name (heightText vs depthText, speedText vs speedValue) and could drift in behaviour, for example in the bounds checks on the unit index. I want one shared implementation used everywhere, so every item shows units and values the same way. Nothing visible to users should change.

Right now the track display file defines four helpers in its anonymous namespace. speedUnitName looks up CUnits::tab_speed_units when CUnits::Default->speed is in the range 0 to 3, and returns an empty string otherwise. depthUnitName does the same with tab_depth_units for indices 0 to 2. speedText and heightText take a double and pass it through finiteOr to CUnits::Default->FormatSpeedValue or FormatDepthValue. The OV_TRACK_CTOR lines for the average, max speed, ascent and descent items use the unit names as their units. The text() methods of those items use the formatters.

The instruments, GPS and goto files have the same functions with small differences. The GPS file calls the depth one heightUnitName and adds bearingUnit and bearingValue. The instruments file has depthText taking a float. No single function is buggy yet. The problem is the duplication: a change in one place, such as a fourth depth unit or new handling of non-finite values, has to be copied by hand into four places. The names already differ, which makes it hard to tell that these are the same helpers.

My plan is a shared header in the instruments folder, in an itemtexts namespace. It holds speedUnitName, depthUnitName, bearingUnitName, speedValue, depthValue and bearingValue. Every display file includes it and calls these in place of its local copy. I keep only the helpers that really are shared. elapsedText stays local in the track file because only it formats elapsed time. The clamp-based distance unit lookup in the Distance constructor also stays local, because it follows a different pattern. distanceValue in the goto file stays too, since it returns units by out-parameter. kKnotsPerMetrePerSecond stays local in the track file. I could have kept one file's helpers and exported them from there. A neutral header fits better, because none of these display files is a natural owner. The instruments file still exports speedText(float), and other code may call it, so I keep it as a one-line forward to the shared speedValue rather than removing it.

One edge case needs care. The track helpers take a double. The GPS and goto versions take a float, and the shared one will probably follow them. If it takes a float, the track file's double arguments (distance divided by time, scaled to knots) are converted to float before finiteOr sees them. The old track code also cast to float before formatting, so realistic values should display the same. Still, I should check that the shared signature does not change whether NaN or infinity reaches the fallback path. The unit-name bounds must stay exactly at fewer than 4 speed units and fewer than 3 depth units, or out-of-range settings would index past the tables.

The callers keep their own guards as they are. AverageSpeedMoving still returns an empty string unless moving_time is greater than 10. AverageSpeedOverall does the same on elapsed time. Ascent and Descent still return "---" when getAltitudeMetrics fails. Only the formatter they call changes.

A test should check that the shared unit-name functions return the right table entry for each valid index and an empty string just past the bounds. It should check that speedValue and depthValue produce the same output as FormatSpeedValue and FormatDepthValue for finite input, and that they go through the finiteOr fallback for NaN and infinity. For the track items, it should confirm that a moving time of 10 still gives an empty text and that missing altitude metrics still give "---".